When SPM is out of range for the groove operation, the user gets one combined refusal, "SPM must be a whole number from 0 to 32767". It does not say whether the value was too low or too high. The operation should instead refuse with "SPM must be 0 or more" for a negative value and "SPM must be at most 32767" for a value past 16 bits, matching how the tap operation reports it. The groove tests should require these texts. They should also report a mismatched program by naming the first block that differs, the same way the other operation tests do.

This groove test file keeps private copies of two helpers. `SplitBlocks` cuts a program at "\r\n". `SameProgram` turns a mismatch into "block N is …, expected …", or "same blocks, different line ends". The tap tests carry an identical pair, and another test file has its own `Blocks`/`FirstDifference` pair behind an `EXPECT_PROGRAM` macro. The ream, deep-drill and countersink tests just use `EXPECT_EQ` on the whole output, so a failure there dumps two long strings. I'm moving `Blocks` and `SameProgram` into the shared test header as inline functions, next to `Program`, which already builds the "\r\n"-joined texts. The header then needs <algorithm> and <vector>. Each per-file copy goes, `EXPECT_PROGRAM` becomes `EXPECT_TRUE(SameProgram(...))`, and the `EXPECT_EQ` program comparisons switch over. With this file's local copies gone, its calls resolve to the header version. I'm not adding a gtest printer, because `AssertionResult` already carries the message.

For the refusals, the spindle rule reads SPM the way a 16-bit integer variable takes it. It rounds to the nearest whole number, with a half going to the even neighbour, and finds no value when the result would not fit. The refusal then picks its text from the sign of the raw number. That makes the groove's "-1" case expect "SPM must be 0 or more" and "40000" expect "SPM must be at most 32767". I'm moving the rule's declarations, `SpindleSpeed`, `WholeNumber16`, `WholeSurfaceSpeed` and `SpindleBlock`, into a shared header. Its `SpindleBlock` takes a const App and a direction word that defaults to " M3". Those definitions leave their current file, and where they land still needs a check.

The edge cases belong to the tap cases. "32767.5" rounds to the even neighbour 32768, and "1E999" is infinite. Both should read as too large, while "-0.6" reads as negative.